The options dialog still talks like a Windows program. The start-up checkbox reads "Auto-Start with Windows", and its hint and the Start Minimized hint mention Windows and the "System Tray". On this desktop that wording is wrong.

Reminders also have no way to reach the user while Tamsel sits in the tray or is minimized. The reminder window can go unseen. Users want an option to have reminders also show up as desktop notifications. It should follow the Display Reminder Window setting, and it should be saved with the other options.

The Tasks page of the options dialog groups reminder settings under grpReminderInfo. Display Reminder Window drives whether Play Sound and the sound choices are enabled, and FormCreate loads each control from the main window's fields. Nothing there covers desktop notifications. The main window now carries a ReminderNotifications setting that decides whether a new reminder window's tasks go to the notification centre while the window is hidden or minimized. The dialog has to let the user see and change that setting, or it cannot be reached.

I'm adding a chkReminderNotifications checkbox inside grpReminderInfo, laid out above chkPlaySound. FormCreate will load it from m_main.ReminderNotifications. Notifications only make sense alongside the reminder window, because clicking one brings the window up. So chkDisplayRemindersClick will enable the new checkbox just as it does chkPlaySound, rather than letting it stand on its own. Whatever writes the options back to the main window on OK probably needs to copy the checkbox into ReminderNotifications too. I still need to check where that happens.

The wording fix is separate but sits in the same dialog. The start-up checkbox becomes "Start Tamsel &when I log in", with a hint about logging in to the desktop. The Start Minimized hint says "tray" instead of "System Tray". I'm keeping the field name AutoStartWithWindows on the main window. Renaming it would touch settings storage, and only the user-facing text is wrong. The &w access key must not clash with others on the General page. The existing access-key test should catch a clash.

Rather than checking each string by hand, one test can walk every child widget of TfrmOptions. It collects each tooltip plus the text of any QAbstractButton and QLabel, and fails if any contains "Windows" or "System Tray". The failure message lists the object names so a future slip points at its widget. The same test also compares chkAutoStart's text, with ampersands removed, to "Start Tamsel when I log in". This guards against other lingering Windows phrasing anywhere in the dialog.

The loading test sets w.ReminderNotifications false together with DisplayReminders false. It checks that the box comes up unchecked and also disabled, which pins down the enablement rule at load time. The round-trip test clicks chkReminderNotifications on the Tasks page and expects w.ReminderNotifications false afterwards. That works because the default is presumably on, which I should confirm in the main window's defaults.

The snapshot list used by the cancel test gains ReminderNotifications, so cancelling is shown to leave it untouched. The cancel path also clicks the new box before toggling Display Reminders. That click has to come first, while the box is still enabled, because afterwards it may be disabled and the click would change nothing.